The rule for which ".vpf" files count as update archives ("update1.vpf" to "update9.vpf", read after all the others) is written out separately in the game's archive search and in the pack-checking tool. One shared definition is wanted so the two cannot drift apart and order archives differently.

Right now findArchives lowers each ".vpf" path and passes its file name to a local updateSlotOf. A slot from 1 to 9 puts the path into index.updateSlots[slot - 1]; anything else goes through addArchive. The tool's packFiles repeats the test inline: size 11, an "update" prefix and a digit from 1 to 9, with the ".vpf" ending coming from an earlier check. The two versions agree today, but only by coincidence. I will move the function into the pack format module as pack::updateArchiveSlot, declare it beside memberName, and call it from both places. isUpdateArchive in this file uses its own logic and still needs a look.

Callers must pass an already lowered name, which both places do. A test should pin down that "update1.vpf" through "update9.vpf" return 1 through 9. It should also check that "update0.vpf", "update10.vpf", upper-case names and other extensions return 0.